Today the status output turns on colours whenever stdout is a terminal. The common environment conventions are ignored: NO_COLOR set to a non-empty value, and TERM=dumb. Users who set these still get escape codes. Auto mode should respect both conventions. An explicit colour choice on the command line should still win.

Right now UsarCores returns *o.Cores when the user chose, and otherwise only whether isatty(STDOUT_FILENO) is 1. A user who exports NO_COLOR, or runs on a dumb terminal, still gets the palette from TabelaVerificacao. I want the auto branch to also check those two variables. An explicit --cores choice stays exactly as it is. An empty NO_COLOR counts as unset, which is what the convention says. TERM must equal "dumb" exactly.

Reading getenv and calling isatty directly inside UsarCores would make the rule untestable. So I'll factor out a pure, noexcept CoresAutomaticas that takes the terminal fact and the two raw, possibly-null strings, and declare it in the header. UsarCores then just feeds it the real values, and the header comment should describe the new rule. Tests should cover these cases: not a terminal means false; both null means true; an empty NO_COLOR still means true; "1" means false; TERM "dumb" means false; and "xterm" means true.